A TSpeedButton that has only a glyph or only a caption is laid out slightly off. Its content is not centred as it should be, because the missing part still seems to affect the size calculation. A button with one element should place that element exactly as if the other part never existed.

In paintEvent, glyphSize and textSize fall back to a default-constructed QSize when the glyph is null or the Caption is empty. A default QSize is invalid, with width and height of -1. Those values then feed into the total extent, which is computed from both sizes plus gap. The gap is already zero when either part is missing, so the -1 is the only thing left over. It shrinks the total by one pixel in one or both dimensions, depending on whether the layout is vertical (blGlyphTop/blGlyphBottom) or horizontal. That nudges the centred content by a pixel.

The fix is to use QSize(0, 0), so an absent part really contributes nothing. I could guard each use in the total expression instead, but zeroing at the source keeps the later arithmetic simple. It also covers any other place these sizes are read. A short comment explains why QSize() is avoided. A test should render glyph-only and caption-only buttons in each layout and check that the content is exactly centred.